The property-list reader can only hand back string values from an application bundle's Info.plist. We now also need to read launchd job files, which hold booleans (for example whether a job runs at load) and program-argument arrays. Callers need a way to get at those values.

Today Dict wraps a root dictionary parsed from XML or binary plist data and exposes only has() and string(), so any key whose value is a boolean or an array is invisible to callers. Launchd job files are dictionaries just like Info.plist. The main things I want from them are a flag value and the executable, which is the first element of an argument array. So I am widening the accessors rather than writing a second parser, and I am updating the header comment to say the reader is for any dictionary-rooted plist.

I'm adding boolean() and first_string() and keeping string() as it is. For arrays I return only the first string instead of the whole array, because that is all the callers need and it keeps the wrapper small. Edge cases for the tests: a missing key, a key whose value has the wrong type, an empty array, and an array whose first element is not a string. Each of these should return nullopt. The implementation file needs matching definitions.